The command-line tool loses transparency. When it exports a sheet or searches for duplicate chips, it ignores the image's alpha plane. The exported image comes out opaque, and fully transparent chips are not reported as empty. The tool should treat a transparent sheet the way the editor's own export does.

Right now the save path in this file and the build command each pick the alpha plane with the same inline test. They use EditAlpha only if IsAlphaPlaneOf matches it to the edit image and HasTransparentPixel finds a transparent pixel; otherwise they pass nullptr. The export and duplicates commands skip that test entirely and always pass nullptr. That is the bug: they drop transparency. I could copy the ternary into two more places, but four copies of the same rule would drift apart. So I'm putting it on TOrvDatas as one query, TransparentEditAlpha. It also checks that EditImage is set before dereferencing it. Every caller then passes the result straight through, and the AlphaPlane.h include in this file and in the build command's file can go.

The save path has already refused an empty edit image before it asks for the plane, so its behaviour there should stay the same. For the test, I'll use a sheet of three chips whose right chip is fully transparent and whose middle chip is half transparent. The tool's export with extrusion should read back with the same alpha bytes as MakeExportImage produces from the loaded sheet. The duplicates command should list the transparent chip as empty.